Generating a key with random_key is slow, because every call opens the system's random source. A page with many small sheets makes that cost show up. I want keys to stay unpredictable to pages while costing almost nothing per call.

Right now random_key builds a std::random_device on every call and draws twice from it, combining the two 32-bit results into one 64-bit key. Constructing the device can mean opening and reading the system's source, and that costs more than the work a small sheet needs. So a page with many sheets pays it over and over. I'll seed only once per thread. A thread_local state takes its first value from random_device, using the same two draws as today. Each later key comes from a splitmix64 step: add the golden-ratio increment, then run the two xor-shift-multiply rounds and the final xor-shift.

A global counter behind a lock or an atomic would also remove the repeated opening, but it adds contention between threads. A thread-local state avoids that. Splitmix64 is enough for hashing keys, and its state is never shown to a page. Its output is a bijection of the state, and the increment is odd, so keys on one thread don't repeat within 2^64 calls. Callers probably need no change, since the signature stays the same, though their use still needs a look. A test should check that successive calls on one thread differ, and that two threads produce different sequences.